When a host sets the Speed parameter to a normalized value outside 0..1, or to NaN, the controller forwards that raw value to the processor. The processor refuses anything outside that range, so it never recomputes its latency. The controller should pass on only the Speed it actually holds after clamping, and say nothing when that value is not a number.

Right now setParamNormalized lets ControllerBase store the value, and for Speed it compares the raw incoming value against lastSpeedValue. If they differ, it sends speedChanged carrying that same raw value. The parameter object probably clamps whatever the host passes into 0..1, so what the controller holds and what it sends can disagree. A host value of 1.3 reaches the processor as 1.3 and is refused, although the controller now holds 1.0. I'll read the held value back with getParamNormalized(Speed) and compare, send and remember that instead. Clamping locally with std::clamp would repeat the parameter's own rule, and it could drift from it.

NaN needs its own check. NaN never compares equal, so without a std::isnan guard every such call would send a message. I'm also comparing against a double-cast lastSpeedValue, which I keep as before. Tests should pin down that an out-of-range host value sends the clamped number, that a repeated clamped value sends nothing, and that NaN sends nothing. The <cmath> include for std::isnan still needs a look.